When printing to PDF, the file name is a small text field inside the print-range dialog. It is easy to overlook, an empty field is rejected with an error, and after printing nothing tells the user where the PDF went. I want the PDF's name asked for in a proper "Uložit tisk do souboru PDF" save dialog once the range is confirmed. It should offer the usual default name in the documents folder. Cancelling it should print nothing and say nothing. After a successful write, a message should name the file with native separators, so users can find their output.

Today `TfPrintRange` carries the PDF target in two places. `PdfFile` is a line edit pre-filled with `defaultPdfFile()`, and `PdfBrowse` is a "..." button that opens a `QFileDialog` named `PdfSaveDialog`. `PdfFileName()` trims the text and appends ".pdf" when there is no suffix. `OkButClick` refuses an empty name with "Zadejte jméno souboru PDF.", and `updateControls` enables the field and button only while the PDF radio is checked. The range dialog is therefore doing two jobs. The preview tests show the write itself is silent: the failing-file test expects exactly one message, the error for the bad path, and nothing for the good one.

The user-facing problem is that the destination is buried and is never confirmed afterwards. Rather than keep the field and make the browse button more prominent, I'll drop the field and browse button from the range dialog entirely. After OK, when the PDF target is chosen, a standalone save dialog appears, and that becomes the one way to pick a name. I'll keep the object name `PdfSaveDialog` and the accept-save mode, the PDF name filter and the default "pdf" suffix. Its title becomes "Uložit tisk do souboru PDF", and it starts at `defaultPdfFile()` with that name preselected. Then an Information message "Tisk byl uložen do souboru %1." reports the written path through `QDir::toNativeSeparators`. The range dialog's empty-name check goes away because there is no field left to leave empty. The target grid shrinks to two columns with column 1 stretched. The `RadioPdf` toggle connection and the `QLineEdit` include are no longer needed.

The edge cases I need to settle are these. Cancelling the save dialog must abort the whole print: `Print()` returns false, no prompt is shown, and the default file is not created. A name typed without an extension, like "jiny-nazev" or "range", must still end in ".pdf". I expect the dialog's default suffix to handle that, but the test should prove it. A write that fails still has to show the error and keep the pages so the user can try again. On the retry, the success message follows, which means the failing-file test now expects two prompts, an Error and then an Information.

The preview tests need rewriting. The range-checking test no longer clears or fills the field. The "no file name" rejection step disappears, and the name comes from a queued file dialog instead. The "all pages" case no longer clicks browse; it simply gets a queued file dialog after the range dialog. The print-command tests that go through the preview must queue a file dialog too. They should expect `PdfSaveDialog` in `dialogsShown` after `fPrintRange`, and they should now expect one Information message per print that names the PDF.

I'll add a dedicated test for the case with no printer, where `RadioPdf` is preselected. It points `DocumentsDir` (from core/AppEnv.h) at a temporary "Dokumenty" folder it creates. The offered name is then probably `DocumentsDir` plus "KX234.pdf", and the test restores the old value at the end. It runs three cases. Cancelled: no prompt and no file. Accepting the offered name: the standard file is written. A different name without a suffix: the ".pdf" version is written. Each time it checks the dialog's object name, accept mode, title and preselected file, that `Print()` returns the expected result and that no dialogs are left pending, and when a file is written, the page count of the written PDF and the exact wording of the single Information message with native separators.

One more thing still needs a look: the helper that asks for the name should be callable without a range dialog instance, because the preview's print path calls it after the range dialog closes.